Stopping a session today only flips a shared flag that worker threads poll. The task that carries out the stop has nothing it can wait on, so it must poll or miss the request. A stop request should both set the flag threads read and wake the waiting stop task. The tests should cover this.

The session control record holds shared flags such as stop and closing, plus a clipboard wake handle. A caller asks for a stop by storing true into stop. Threads see that on their next check, but the asynchronous task that performs the stop has no event to await. I want the record to carry a latch beside the flag, plus one method that sets both, so callers cannot set one and forget the other. That is why I prefer a single request_stop over telling callers to write the flag and signal separately. The latch starts unset, and setting it must be observable through is_set.

The existing test keeps a copy of stop after resetting the record, to show that a thread can outlive the record and still hold a flag. Since stop is now exercised by the stop request earlier in the test, I switch that check to closing so it still covers the same idea. The new assertions pin down three things. The latch begins unset. After request_stop, stop->load() is true. The latch is then set. Call sites that currently store into stop directly probably need moving to request_stop.